Opening a unit that exists but cannot be opened, because access is refused or another program holds it, currently looks the same as having no unit at all. The user needs the system's reason. Direct transfers also hand the caller's buffer to the driver as it is, and nothing checks the adapter's largest transfer, so some adapters reject the request. Two programs talking to the same unit can also interleave their exchanges. What I want: open failures keep the system's error and its text, large transfers work on adapters with alignment needs, oversize requests fail cleanly, and one program's exchange with a unit finishes before another's starts.

Today `PassThroughTransport::Open` resets the handle, calls `CreateFileA` and returns only whether the handle is valid. The caller learns nothing more, so an access-denied or sharing error and a missing unit look the same. `Carry` picks buffered or direct by `kBufferedDataSize`. `CarryDirect` points `DataBuffer` straight at `command.data`. Nothing asks the adapter what it accepts. A direct pass-through whose buffer misses the adapter's alignment, or any request longer than its maximum transfer, fails with ERROR_INVALID_PARAMETER. The caller cannot tell that apart from a real fault.

On open failure I keep the `GetLastError` value together with readable text from `FormatMessageA`. I trim the trailing CR/LF, spaces and full stop, and fall back to "error N" when the system has no text. On success I query the adapter once with IOCTL_STORAGE_QUERY_PROPERTY and StorageAdapterProperty. I record `MaximumTransferLength` and `AlignmentMask` only if the call succeeds and the returned size covers the mask field. If the adapter does not answer, both stay zero, so the current behaviour holds: no alignment and no limit. I accept the mask only if it is one less than a power of two and below 0x10000. Anything else is likely junk, and trusting it would make me over-allocate or misalign.

For alignment I could require callers to pass aligned buffers. But the buffers come from callers I don't control, so the transport copies through its own buffer instead. It does this only when the length is non-zero and the caller's address actually misses the mask, so aligned callers keep the zero-copy path. I size the vector at length plus mask and round the start up. I copy in before the call for data-out, and copy back for data-in only as many bytes as were delivered. The buffer is a member, so repeated large reads don't reallocate. Oversize requests I refuse in `Carry` before any call, with ERROR_BAD_LENGTH. Splitting them myself would break commands that the unit expects whole. This check sits ahead of the buffered and direct choice, so it covers both paths.

Cross-program exclusion uses a named mutex derived from the device path. I lowercase the path, turn backslashes into slashes (a backslash would act as a namespace separator in the name), prefix it with a Global namespace, and cap it at MAX_PATH-1. `LockUnit` waits up to the given time, capped below INFINITE. It treats WAIT_ABANDONED as owning the unit, since a crashed holder must not lock everyone out, and reports ERROR_BUSY on timeout. If the mutex can't be created, locking quietly does nothing rather than blocking all use. A new `Close` releases the mutex handle and the device handle together, and `Open` calls it first, so reopening never leaks the old mutex.

This needs `CreateMutexA`, `WaitForSingleObject` and `ReleaseMutex` in the `Win32Api` table and in the system table, so the fake can stand in for them. The callers of the transport probably need to bracket each exchange with LockUnit/UnlockUnit and show the kept failure text. That still needs a look.

Tests should pin these down. The fake adapter gets an answers flag, a mask and a maximum, and enforces them as a driver would. Teardown asserts that no mutex is left open. Existing ioctl assertions must filter out the adapter query. New cases: a misaligned direct read and write succeed with the data intact; an aligned buffer is passed through unchanged; a length above the maximum makes no pass-through call and reports ERROR_BAD_LENGTH; a failed open keeps the error code; and a second locker times out with busy.